When an update of the offline maps is interrupted and later resumed, it downloads every region and voice on the list again, including those already written to the drive. The interruption also leaves half-written files and a staging folder in the disk cache. A resumed update should fetch only what is still missing and should clean up what the interrupted run left behind.

Today the update record on the drive holds only the target map version and the region and voice ids. It is written line by line as "format:UPDATE", "map_version:a.b.c.d", then "region:ID" and "voice:ID" lines. Nothing in it says how far the update got, so a resume has to fetch the whole set again. I'll add a list of placed catalog item ids to UpdateRecord, written as one "placed:ID" line per item in the same style, plus a membership check. Keeping the progress in this same record, rather than inferring it from the files on the drive, means a file that is only partly written is never taken as finished. decode already rejects unknown keys, so it must accept "placed" too. The trace line that reports a read record should include the count.

A cut-short update also leaves files named "NAME.partial-PID-N" and the record's staging folder in the disk cache. I'll add a function that deletes the staging folder and walks the whole cache tree removing the partial files. A failure to delete the staging folder gets only a warning, and a failure to delete a partial file is ignored; the function does not abort. Callers elsewhere need to use the placed list. The download package should skip placed items when it resumes. When the target version has changed, carrying over to the new version should drop the placed list, because those items belong to the old version. Tests should round-trip a record with placed ids, check that an unknown key still fails to decode, and check that nested partial files are removed while ordinary files stay.